The viewer's mini-map reaches for the process-wide general thread pool on its own, and it uses that pool both to read the event's metadata and to draw the map. As a result, a test or an embedding view cannot choose which pool it runs on, and the object hides a global dependency. It should take its background pool from whoever creates it, the same way the viewer's other helpers are moving to, so that ownership and lifetime are explicit and the pool can be swapped in tests.

Today ViewerMiniMap calls AppPools::current().general() in two places. One is readEventMetadata, which loads EventMetadata off the GUI thread. The other is startMap, which renders the single in-flight map job. Both go through guarded::runOn with `this` as the guard, so the results come back only while the object lives. The pool, however, is whatever global is current at call time. Nothing in the constructor says the mini-map depends on it, and a test cannot hand it a controllable pool.

I'll add a QThreadPool reference to the constructor, right after the Scheduler, and keep it in m_pool. Both runOn calls will use it, and the AppPools include goes away in favour of QThreadPool. I'm choosing a reference rather than a pointer with a fallback to the global. A fallback would keep the hidden dependency alive, and SegmentThumbnails, ViewerOverlayView and ViewerAudioFiles are getting the same explicit-pool treatment. The header will forward-declare QThreadPool and note that the pool must outlive the mini-map. The reference isn't owned, so that lifetime rule is the real contract. The geocoder and parent stay defaulted, so the pool has to come before them. That means every caller gains a pool argument: ViewerView now passes vm->environment().pools.general(), and any tests that build a ViewerMiniMap probably need updating too.

A test should pin down that metadata loading and map drawing really run on the injected pool, for example by using a private QThreadPool and waiting on it. The generation checks should still hold: a stale metadata result must be dropped when readEventMetadata is called again before the first load finishes.